The endpoint-table source, its header and the related tests don't match the project's formatting style. Brace initialisers lack inner spaces, some declarations are longer than the line limit, and namespace-closing comments use two spaces where one is expected. Bring these files into line with the formatter so formatting checks pass, without changing any behaviour.

Right now ApiEndpointsModel::decode and the row lambda in defaultEndpointTable build the model with tight braces, like ApiEndpointsModel{...}. The defaultEndpointTable signature sits on a single line that runs past the column limit, and the namespace closes with two spaces before the comment. The tests have the same issues: tight braces in the case tables and in the range-for initialiser list, plus deep continuation indents. The other endpointTable helper already uses spaced braces but wraps its push_back oddly. This is a style-only pass, so I'll follow whatever the formatter produces. That means spaces inside brace initialisers, wrapping the parameters after the opening parenthesis, a normal continuation indent, and one space before the "// namespace" comment.

No logic changes. The rows, URLs, the "access-token" header key and the order all stay the same. The header declaration has to be wrapped the same way as the definition so the two stay consistent. The existing DefaultTableHasFourRowsOnTheBackendHostInOrder and round-trip tests should pass without edits to their assertions, which shows the reformat didn't change behaviour. Beyond that, the real check is that the formatter reports no diff.